The unit tests for the file menu's parameter copies and for production mode have grown past what this file should own. Some cases here repeat checks that probably already run elsewhere in the suite, for example the display-to-parameters copy and the production-mode toggle. That makes failures noisier and the suite slower to maintain. I want this file to keep only what it uniquely covers: the parameter copies into and out of files, their status texts, and the production functions' checks before anything is written. Its header comment should say exactly that.

The file now opens with a comment calling it "the file menu's parameter copies and production mode", and it holds a mix of tests. One is ParamsFromDisplay, which fills an array of shown texts with "********" and sets a few fields such as TxFrequency, SerialFormat and AddrType. It then checks that five controls are copied, that RxFrequency is not, and that portName, serialBaud and powerLevel come from the base. Another is ProductionMode's toggle test: NeedsCode is true at first, a refused code leaves the mode off, and switching off needs no code. Next to these sit ImportIntoParams, the file status texts, and the indicator test, which shows only after a frame the port took.

I am trimming the suite as a whole. The decoder table test is being cut down to the ends of its tables. The read-fault cases are turning into one Misbehaving suite that also covers set and download. Some pty checks are left to the port table test. In the same spirit, I want to drop the two tests above. My guess is that the copy from the display and the code-gated toggle are already exercised wherever a download or production run starts from what the window shows. Before I delete them I still need to confirm that coverage exists, because otherwise the sixteen-field mapping and the rule that only switching on needs the code would go unguarded. If either turns out to be uncovered, I would rather keep it here than lose it.

The header comment should then match what is left: the parameter copies, their status texts, and the production functions' checks before anything is written. The remaining tests stay as they are: ImportIntoParams emptying what the file does not carry, the import and export status strings, and the indicator appearing only after an accepted frame.